Several source files no longer match the project's formatting style. Some lines run past the column width the style now expects: the long lambda passed to kit::OnLabelClick, the one-line body of TForm1::Control, and similar calls in the helper and test files. Trailing comments on consecutive lines, such as the AddPage calls and the Label…Click declarations, are not lined up. The code should be brought back in line with the formatter so that a formatting check passes and later changes produce clean diffs. Behaviour must not change at all.

The code builds the tab tree and wires the home page's clickable labels. Its logic is fine, but its layout was written for a wider line limit than the one the formatter now applies. The hot-spot table in WireHomePage packs three pointer-to-member pairs per row, and the loop body calls kit::OnLabelClick with a lambda on a single over-long line. TForm1::Control has its whole body on one line that is too wide. The one-line TForm1::Sheet is a little shorter and appears to fit, so I leave it alone. The trailing comments after the AddPage calls for PageControl8 start at different columns. The same kinds of overflow show up in the helper file (ZeroInputError, EnterCalculatesTwice, Filtered, OnPick, OnCheck, OnLabelClick), in Reveal, and in the data rows of the tab test.

I want to run the formatter over these files rather than edit by hand. That keeps the result identical to what the check expects, and it avoids arguing over choices such as two pairs per row in the hot-spot table or where to break the lambda arguments. The formatter makes those choices itself: aligned columns in the table, the lambda moved onto a continuation line under the first argument, and the short bodies expanded into braces. I should keep the change to whitespace only. Reordering the table or renaming anything would mix a logic change into a cosmetic one.

The risky spots are string literals, especially the Japanese captions with their leading and trailing spaces, because the tab test compares them exactly. The formatter moves the tokens but leaves the literal text untouched. Comment alignment next to wide characters may look uneven in some editors, but that is cosmetic. The check is simply that everything still builds and the existing tab and caption tests pass unchanged. Nothing new needs testing, since no behaviour changes.